The range add in the device-add dialog lives in one long function. In order, it checks the start and end addresses, the port, the user name and the password, then fills free table slots, saves, and reports the outcome. Three of the refusals repeat the same message, clear and refocus block word for word. That makes the function hard to read and easy to get wrong when one copy is edited and another is not. Please break the range add into readable parts. Every message, field clearing, focus change, save and report outcome must stay exactly as it is today.

Today addDeviceRange does everything in one body. First it refuses an incomplete start address, an incomplete end address, start and end on different networks, and an end octet below the start. Next come portValid and the user-name and password checks. After that it makes one pass over the table to count which addresses are held and to find free slots, and it fills slots from the first to the last octet. It then saves with store::saveChange, clears userName and password, and chooses a message from whether the table filled, how many duplicates were met and the total. Three of the address refusals share an identical body: show the message, clear both IP fields, focus StartIp, return Refused. The incomplete-end case is different. It clears only endIp and focuses EndIp, so it cannot share that body.

I'll split the body into three private members. The first is rangeFieldsValid, which returns a bool. The second is fillRange, which does the in-memory fill and returns a small RangeRun struct holding total, duplicates and full. The third is reportRange, which turns a run into the message and Outcome. addDeviceRange keeps the ordering: it resets lastAdded and tableFull, validates, fills, saves, clears the credentials, and reports only if the save worked. Inside rangeFieldsValid, a local lambda refuseRange takes over the three identical refusals and returns false, so each one becomes a single line. I could make it a member function or a free helper. A lambda fits better because it touches only this check's fields and message, and nothing else needs it. The end-field refusal stays written out because its clearing and focus differ.

The struct goes in the header's private section next to the new declarations. The locals for duplicates, total and full become fields of RangeRun. lastAdded stays a member because reportRange reads it to choose between DeviceListFull and DevicesNotAddedListFull. fillRange no longer has the validated octets in scope, so it reads startIp.octets and endIp.octets[3] again. That is only correct if fillRange runs after validation, which addDeviceRange guarantees. Since it is private, no other caller can skip that step.

There are edge cases to preserve. The username failure clears the password only when the check is not Empty, and it focuses UserName. The password failure clears the password and focuses Password. Both must keep their behaviour and now return false. The validation order matters, since the first failing field decides the message. The credentials are still cleared whether or not the save succeeds, and a failed save still returns Refused before any report. In the full-table case, tableFull is set and the outcome is Refused when nothing was added, Done otherwise. The duplicate handling is unchanged: it skips held addresses inside the loop, breaks when x passes last, and counts each skipped address toward run.duplicates.

Nothing outside this class should need to change, since the public entry point keeps its signature. Still, I should check the header compiles with store::Outcome spelled out in the private declaration, and that RangeRun is visible where the return type is written as devadd::RangeRun.

Tests should pin each refusal: its message, which fields end up empty, and where focus lands. That covers the blank start, the blank end, a different network, an end below the start, a bad user name, and a bad password. The full-table case needs two tests, one with zero added and one with a partial add, checking both the message and the outcome. The duplicate cases should cover none, all and some repeats. Another test should confirm that the credentials are cleared after a save attempt.